The recording clock updates the lecture view's clock text from its own thread, and this is unreliable when the recorder window closes while the clock is still ticking. Clock updates should reach the dialog only while it exists. Once it is gone, they should be quietly dropped.

Right now `setClockText` runs on the clock thread. From there it reads the `dialog_` QPointer and calls `clockField()` on the dialog. Only after that does it queue `setText` onto the field. The check and the lookup therefore happen off the window's thread. The dialog can be torn down on the window's thread between the null check and the `clockField()` call, or while it runs. Qt drops a queued call whose target object is gone. That only protects the final `setText`, not the lookup that comes before it.

So I want the clock thread to touch nothing but the queue. I'll give the view a plain QObject member, `clockTextReceiver_`, to act as the context for `invokeMethod`. Inside the queued lambda I check `dialog_` and reach the field, so that work runs on the window's thread.

This depends on the receiver having the window's thread as its thread. That probably holds because the view is built there, but I should confirm it. It also depends on the view outliving the clock thread. If the view goes first, the receiver goes with it, and Qt drops pending calls, so capturing `this` is fine.

The header needs `<QObject>`. A test should close the dialog while ticks are still queued and check there is no crash. It should also check that text still arrives while the dialog is open.